Players cannot change their keys from inside the game. A keys screen is being added, and it needs a rule for what a chosen key does. It should never leave one key on two actions that play at once. It should never take a key the game itself needs, and it should never use a key that cannot be written back to the settings file.

Today the header declares key_name, key_code and the settings parsing. Settings holds keys per set, key_sets by key_actions, and starts from default_keys. Nothing changes a single action's key while keeping the sets consistent. The keys screen will call this, so the rule belongs next to the settings code rather than in the screen. There it can be tested without drawing anything. I add assign_key, which returns "" on success or a short reason the screen can print.

When a key is already used in the same set, I swap it instead of refusing, so the other action takes the old key and no key is lost. Refusing would force the player through extra steps. I refuse a key that the other person's set uses, because swapping across players would silently change someone else's controls. The one-player set is not checked against the people's sets, since they do not play at the same time. I also refuse ESC, P and F11, any key without a name (it could not be saved), and S in the one-player set because it fills the meter in practice. A refused key must leave Settings unchanged.

The test should cover every refusal, a swap, and an accepted key. After each case it should check that no set has duplicates and that the left and right sets share no key.